When a search refreshes node summaries, each node's tag names get looked up in the notebase one node at a time. Many nodes carry the same few tags, so this repeats identical queries. Look each distinct tag list up only once per search command. A renamed tag must still be seen by the next command.

In RefreshSummary, whenever a node's tag version is newer than the record's, the code calls TSQLDataBaseHelper::TagIdsToNames on the notebase with usage->KenTag and normalises the result with tsNormalize. That costs a statement per node, even though the KenTag string (ids each enclosed in ";") is identical for every node with the same tags. I'll add a per-command QHash from the id list to the normalised names, with a small helper that looks the list up in the map and fills it on a miss. Caching by id string is enough because the names depend only on the list. I'm not keeping the map across commands, so tag renames are never stale for long.

The map is cleared in InitSearch and ResetRequest, next to FUsage, so each command starts fresh. A test should set up 20 nodes alternating between two tag sets, count notebase statements during one command, and bound them. It should then rename a tag, bump one node's usage, and check that the next fetch shows the new name.